The "kicked" race message appears whenever the player's vehicle recovers from a kick, even when the autopilot is driving it. That happens in the demonstration race behind the menu and on the ride home after the finish. The hint then holds those sequences up. It should only appear when a person is actually driving.

Right now UpdateKicked counts KickedTimer down. On the frame the timer reaches zero after having been positive, it shows RACE_MESSAGE_KICKED if two things hold: the vehicle is g_PlayerVehicle, and RaceMessageShowing() is false. Being the player's vehicle is the only check that a human is involved. But in the menu's demonstration race and on the ride home after the finish, the player's motorcycle is still g_PlayerVehicle while the computer steers it. So the hint fires there and holds those sequences. I'll also require ControlMode == CONTROL_KEYBOARD. That is the direct signal that someone is at the keys. Clearing g_PlayerVehicle during autopilot would ripple into everything else that keys off it. I'll extend the comment to explain the demo and post-finish cases.

The existing table test in RouteProgressTest needs a control column. Every current case sets ControlMode to CONTROL_KEYBOARD, so their expectations stay the same. A new case should pin down that the player's vehicle under CONTROL_COMPUTER gets no message while the timer still runs down to zero. The failure output should also print the control mode.